The answer font can only come from the settings file today. I want to pick a new answer font starting from the instructions box's current font and colour, and apply it to the answer boxes. This needs Windows colour values converted both ways, not only read.

Today couleurWindows in the parameters code turns a Windows colour value into a QColor. Red sits in the lowest byte. A negative value is a system colour, picked by its low byte: 5 gives white, 13 the highlight blue, 17 grey, and anything else black. To propose a font from the instructions box, the form has to turn the box's QColor back into such a value. So the conversion needs a partner in the other direction.

I'll take the colour code out of the parameters module and give the pair matching names: couleurDepuisWindows for reading, valeurCouleurWindows for writing. Parametres then no longer needs QColor. I'll also pull the key and value parsing out into cleEtValeur so other readers can share it. appliquerPolice and the Police test have to use the new name. The test keeps its three checks: 255 gives pure red, 0x00FF8000 gives (0, 0x80, 0xFF), and the negative system value -16777208 gives black. The reverse conversion probably deserves a round-trip test where it ends up.